Window layout problems in the main timing window. The box-button panel shows while a recording is open, but the window does not make room for it when it appears or disappears, so the layout goes stale. The window is also not arranged once startup loading finishes. The results window and the track window open over the frame display the operator is timing. They should open beside the main window instead. If the operator has already placed the results window, its saved position should still be respected.

Right now build_collaborators reparents the board's panel onto the central widget and does nothing more with it. Arrange_form lays out settimes, Frame_controls_ and the window size, but only when something calls it. The panel comes and goes as recordings open and close, and nothing re-runs the arrangement when that happens, so its space is never reserved or given back. Form_Load also ends without arranging, so the layout after a command-line open may not account for the panel.

I'll install the form as an event filter on the panel and call Arrange_form on its Show and Hide events. The alternative is to call Arrange_form from every place that opens or closes a recording in the browser or board. That spreads the concern into classes that only know the form through host callbacks, and it is easy to miss a path. The eventFilter already exists for the central widget's clicks, so I add a branch at the top. It only applies when board_ is set and the watched object is the panel. Spontaneous events come from the window system, for example when the whole window is minimised, and they are not real visibility changes, so I skip them. I also skip arrangement while ending_ is set, because panels get hidden during shutdown and I don't want to resize a closing window. The branch then returns the base-class filter result so the event is not swallowed. Form_Load calls Arrange_form once at the end.

For placement, the results window goes at x() + window_width + 16, at the top, but only when the saved "Form_Runo_Results"/"windowpos" setting is empty or "N/A". Otherwise a placement the operator chose would be overridden every time the panel toggles. The track window gets moved only when it is first created, to the right of the main window at y 480, so it sits under the results window. I should still check that restoring a saved windowpos happens elsewhere and is not undone here.

A test should check three things. Opening and closing a recording changes the window geometry to match. A saved results position is left untouched. No arrangement happens during close.